The start-up clean-up of interrupted writes treats any file named like a placing marker as the program's own. It then deletes the document file beside it unless a row names it. A file the user happens to name that way could therefore cost them an unrelated file, or a file they replaced by hand. A marker left by a write that failed, for example on a full disk, is also left for the next start to act on, although nothing was placed. Clean-up should act only on its own markers and remove only the exact bytes it was placing. Document-folder copies should go through the ordinary atomic write and still be recognised as leftovers.

Today `placing_marker_name` gives `.<name>.<pid>.placing`. `PlacingMarker` writes it empty through `support::write_file_atomic`. On the next start, a dead writer's marker makes clean-up remove `<name>` unless a row names it. The name is the only evidence. So a user's file with a marker-shaped name, or a file the user put at `<name>` after a crash, is removed on the strength of that name alone. I want the marker to carry a first line saying it is the program's, then the SHA-256 of the bytes being placed. `placing_marker_content(bytes)` builds that. `placed_file_digest(content)` returns the digest only for exactly that form: the line, 64 lowercase hex characters and a newline. It returns nothing for anything else. Clean-up then acts only when the marker parses and the file beside it hashes to that digest. Checking the pid in the name is not enough, because the name says nothing about who wrote the file. I use a hash, not the size, so that only the placed bytes ever match.

`place_document_file` must pass the bytes to the marker. I also want to catch a throw inside the transaction. If the marker exists but the file write never finished, I remove the marker, because the earlier file is untouched and there is nothing to settle. Once the file has landed, the marker stays for the next start, as before.

Separately, I drop `document_copy_part_name` and let copies into the documents folder use `write_file_atomic`. So `match_temporary_file` must also accept the atomic-write `.tmp` name there. The `.part` pattern stays, for copies left by earlier versions. The header comment has to say all this. Tests should cover these cases:
- a killed document copy's `.tmp` is removed;
- a `.placing` name in the documents folder is left alone;
- a marker with foreign content is ignored;
- a marker whose digest differs from the file's bytes is ignored;
- a matching marker with no row removes both the marker and the file.